The desk-link tests change the process environment with raw setenv/unsetenv and never restore it, so XDG folders, USERNAME and USER stay altered for any test that runs after them in the same binary. The case-folding process test also starts and kills its sleeping helper through shell command lines that quote paths by hand and pass a pid through a file. Other test files in the suite are moving off shell commands so they can also run under Wine. These tests should leave the environment as they found it and start and stop the helper without a shell.

Right now `SetUp` in `DeskLinkTest` calls `::setenv` for `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `USERNAME`, and `::unsetenv` for `USER`. `TearDown` does not undo any of this. The user-name test then unsets `USERNAME`, sets `USER` to "u2", and unsets it again. Each of those changes outlives the fixture. Any later test in the same process sees a runtime folder pointing into a temporary directory that has already been removed, and a user name that is not the real one. Whether that breaks anything depends on test order, and that kind of dependence is what I want to get rid of.

My fix is a `tstest::ScopedEnv` member on the fixture. It records each variable the first time it is touched and puts it back when the test ends. Every set and unset goes through `env.Set`, and a `nullptr` value means unset. That keeps the call sites as short as before. I declare it ahead of `dir` and `host`, so it is destroyed after them and the original values come back last. I could instead save and restore the four names by hand in `TearDown`. But the user-name test touches variables in the middle of its body, and one object that remembers whatever was changed covers that without a second list to keep in sync.

The process test copies `/bin/sleep` into a folder whose name has non-ASCII letters. It starts the copy through `std::system` with `'…' 30 & echo $! > pid` and kills it later with `kill $(cat pid)`. This depends on single-quote quoting holding for the temporary path and on a pid file round trip. The kill also goes through a second shell invocation. I start the copy through the suite's `tstest::Program` with the argument "30", check `Start` and report its error string, and end it with `Stop()`.

There is a catch: `Program` puts "wine" in front of the command when the suite runs under Wine, and this copy is a Linux executable. So the program also needs a way to skip that prefix, which is what `Native()` is for. While I am in that file, `Program` also gains a chosen stdin file and an option to close stdout, which other tests switching to `RunTool` probably need. I also switch `folder` and `copy` to `fs::path` so they are joined with `/` instead of string concatenation.

One edge case I watch is that the helper must be gone before the test's assertions run. `sleeper.Stop()` comes right after the polling loop and before `EXPECT_TRUE(found)`, so a failed expectation still leaves no stray `sleep` behind. The registered path still folds to the copied one only through case differences, ASCII and non-ASCII alike: "üNÏCODE-øRE/DESK-COPY" against "Ünïcode-Øre/desk-copy". The test should keep pinning exactly that.

As for what the tests pin down, their expectations stay the same. The pipe name follows `USERNAME`, then `USER`, then "123". `IsProcessRunning` matches without case, matches everything for an empty string, and is false for a path that does not exist. What changes is that they now leave no process and no environment change behind. That makes them safe to run in any order next to the host tests, which set their own runtime and config folders per run.